When another player invites us and the invitation popup goes unanswered, it stays up forever. Meanwhile the inviter only ever hears "no answer" because their own timer gives up. The offer should run out after the same time an inviter waits. At that point it should be turned down as "no answer" and the popup should close by itself, leaving the screen underneath as it was. A new offer should get its own full time, and one answered in time should never run out.

Today onInvitation stores the pending invite and sets _hasPendingInvite, and then nothing ends it except the player's answer. Our own outgoing invitations already time out through invitationRanOut on a timer tagged with the generation. Those timers are skipped once the generation changes, and a search started while the popup is open would probably change it and silently cancel the offer's deadline. So I keep a separate deadline, _offerDue, set to _now + _invitationAnswerSeconds when an offer arrives. update() checks it after the timers, with a small epsilon so float accumulation does not push it a frame late. -1 means no deadline.

When the deadline passes, offerRanOut clears it, declines with InviteDecline::NoAnswer and posts a new gone-notification, which the popup class observes to remove its tagged child. A test should confirm three things. Nothing happens a couple of frames before the deadline. Exactly one NoAnswer decline and one notification follow it. A later offer counts from its own arrival, and a manual decline leaves no further decline. I still need to check that declineInvitation clears _hasPendingInvite.